The test-support type that describes how a FAT volume is laid out is called "Spec", and so is everything built around it: the helper that builds a volume of a given cluster count, the fixture members, and the parameters of the format and raw-FAT helpers. The partition-table row type is called "PartitionSpec" too. The word suggests a requirement or a specification rather than a concrete geometry, which makes tests harder to read. The test code should name these things for what they are, a volume layout and a partition row, with no change in behaviour.

Today the engine fixture keeps a `VolumeSpec Spec` member next to Drive, DiskNo and VolumeStart. MountFloppy and MountHardDisk copy their argument into it and pass it to FormatVolume or FormatHardDisk. Raw, SetRaw and Mark read it to find the FAT on the drive and the type's end mark. The struct itself holds only geometry: TotalSectors, SectorsPerCluster, ReservedSectors, SectorsPerFAT, IsFAT32, and derived values such as FirstDataSector() and Type(). Calling that a "spec" is misleading, and this fixture is where most engine tests meet the name.

The rename is purely mechanical, and it has to be consistent across the test-support header and every user. The struct becomes VolumeLayout. SpecWithClusters becomes LayoutWithClusters. The parameter names of MakeBPB, FormatVolume, RawFATEntry, SetRawFATEntry and FormatHardDisk follow the new name. OpsTest's members become FloppyLayout_ and HardDiskLayout_. PartitionSpec becomes PartitionRow, because a row in the partition table is exactly what it is. Here in the engine fixture I rename the member to Layout, and the parameter and comment wording follows it. I keep the short parameter name S because it is local and already unambiguous. Derived fixtures such as FATTableTest reach into the member directly, for example Layout.ReservedSectors and Layout.SectorsPerFAT in FATReadsOf, so they must change in the same step or the build breaks.

I considered a type alias that keeps the old names alive during a transition. I am not adding one, because the whole tree moves at once and a leftover alias would only keep the confusing word around. Other test files that call SpecWithClusters or declare a local VolumeSpec probably exist beyond the ones I know about. A project-wide search for "Spec" inside the test-support namespace still needs doing, so that nothing is missed.

No behaviour changes. The same volumes are formatted at the same LBAs and the same FAT entries are read and written, so the existing suite is the test. It must compile and pass unchanged in meaning, including the fsck-clean checks that read TotalSectors from the stored layouts.